A permissions reset sets every item to the standard modes, so private things such as a .ssh folder, its keys or a .netrc become readable by the group and others. A reset should keep an item closed to them, unless the person chooses "Make readable by others" for that item only.

Today `ResetController` carries one per-item choice, `takeOtherPeoplesItems_`, and `setInfo` clears it when the url changes. The reset itself applies plain 755 for folders and 644 for files, so anything at 0700 or 0600 is opened up. I will add a second flag that follows the same pattern: a member, a getter and setter, and a changed signal for the checkbox in the view. `setInfo` clears it together with the existing flag, so a choice made for one item never carries over to the next. I prefer this to a global preference because opening private files should be a deliberate act per item.

The flag has to travel through `ResetFlow::resetChange` into `ResetOptions`, then through the helper's arguments and the argument parser. The command preview should say that rights stay lower where the group or others had none. The helper's own mode logic still needs checking, to be sure it honours the flag.

A test should pin down three things. Without the flag, 0700 and 0600 stay as they are while 0666 still becomes 0644. With the flag, they become 755 and 644. Loading another item clears the flag. Existing tests that expect every entry to be opened need the flag set.